When a line holds UTF-8 text, the screen drawing treats every byte as its own character. A multibyte character therefore shows up as several separate byte forms and uses the wrong number of columns, so everything after it on the line is misplaced. Each multibyte character should be drawn as one character over the cells it really occupies. A byte that is not a valid character should still be visible and should stand out from normal text.

Right now scr_draw_line steps through the line one byte at a time. For every byte it reads the cell count from window_tab_cells and chooses a form: the tab fill, the control-character display, or the plain byte. Each byte of a UTF-8 sequence is drawn on its own, and vcol advances by the wrong amount, so later characters, the highlight tests on i and the stop_vcol check all end up out of step. The cursor and column helpers in other files are being changed to step by mb_len and to measure with window_char_cells. Drawing has to count cells the same way, or the cursor will not line up with the text.

I make the loop advance by len, which holds mb_len for the current position. When mb_is_multi is true I skip window_tab_cells and use mb_form, which gives one byte per cell and also returns the cell count. I store that form in a local 17-byte buffer with a terminator and use it as form. When mb_form reports a substitute, I set base_attr to nontext so that invalid bytes stand out. Tabs and control bytes keep their current path. One thing still needs a look: match_from and match_to are byte offsets, so a highlight should probably be tested at the first byte of a character. Tests should cover wide CJK characters, combining marks, a stray continuation byte, and a tab after a multibyte character, which checks that vcol advances correctly.